The segmenter test fails whenever the wording of the "buffer full" log message changes, even though segmenting still works. It should check only what the segmenter does with the data, so that diagnostic text can be reworded without breaking the test.

Today WritesPassWholePacketsAndHoldTheRest creates a LogRecorder. After writing a packet that overflows the buffer, it expects exactly one line reading "Segmenter buffer full: N bytes dropped", where N is cut.size() minus Segmenter::BUFFER_SIZE. That assertion ties the test to the exact wording of a diagnostic and to how the drop count is worked out. Neither is something a caller of Segmenter relies on. The behaviour that matters is already checked around it: isDone() turns true after the cut at TEN_SECONDS, and the rest of the test switches output, sets a new target and flushes.

I could loosen the check to a substring match. Any text match still breaks on rewording, though, so I would rather drop it and the recorder with it. Nothing else in this test reads the recorder. One thing still needs a look: whether LogRecorder's presence had any effect on logging that the remaining expectations depend on. It probably does not. The isDone and flush assertions stay as they are and continue to pin the overflow behaviour.